The sidebar's account note says an account is waiting for its server only while one of its page fetches has waited past the patience and is still running. If a call, or a fetch that the connection's idle time-out ends, goes unanswered for that long and then gives up or is dropped, the waiting note vanishes. Often the note is replaced by a time-out failure text, or by nothing, even though the server still has not answered. The account should keep showing that it waits for its server until the server actually answers, or until it fails in some other way that the note can describe.

Today isWaitingForServer only looks at waitingLoads_, the count of page fetches past serverPatience that are still waiting. endServerWait decrements that count and emits waitingForServerChanged when it reaches zero, so waiting ends as soon as the fetch ends, whatever the reason. When a call fails because the server is unreachable, handleError goes to noteUnreachable. That function always writes the failure text into accountErrors_, so a silent server ends up described as an error rather than as waiting. Waiting is tied to live fetches when it should be tied to the server's state.

I'll keep a separate set, silentServers_, of accounts whose server let a call wait past the patience and has not answered since. isWaitingForServer becomes the union of that set and waitingLoads_. markServerSilent adds an account to the set. It drops any earlier non-keyring failure text, so that text doesn't come back as the note once the server answers, and it emits the signal only if the account was not already waiting. serverAnswered removes the account and emits only if nothing else keeps it waiting. noteUnreachable gets a `silent` flag, fed from serverSilent(error). A silent failure marks the server silent and leaves the note as it is. Any other unreachable failure ends the wait and writes its text. clearAccountError calls serverAnswered, since a loaded page means the server answered.

Elsewhere, watchServer marks the server silent once the patience passes. Its checks, and lastPage's, should use isWaitingForServer rather than waitingLoads_. endServerWait must not emit while the account is still silent. It should also call reloadWhenReachable when the account is silent and no load remains, since nothing else would notice the server answering. Tests should pin down that a wait survives a dropped or timed-out fetch. They should check that the signal fires once per transition, that an answer or a non-silent failure ends the wait, and that a keyring-problem note survives markServerSilent.